KeFlushQueuedDpcs in the emulated kernel can return too early. It waits only until a marker queued behind the existing DPCs has run. With several emulated processors, a DPC taken from the queue just before the marker can still be running on another processor when the flush returns. A driver that frees its context after flushing, for example on halt or surprise removal, can then have that memory used by a DPC that is still running. The flush should return only once every DPC that was queued or running at the call has finished, as on real Windows.

Today KeFlushQueuedDpcs initialises a local KEVENT and a marker KDPC whose routine, SignalFlushed, sets the event. It inserts the marker and waits on the event. The queue is popped in order, so by the time the marker runs every earlier DPC has been taken. In the threaded scheduler, though, ProcessorMain pops a DPC, drops the lock and runs it, and another processor can pop and run the marker at the same moment. The comment above the function already admits this. The only record of running DPCs is an integer count, runningDpcs_, which ThreadedScheduler uses for IdleLocked. A count cannot say which running DPCs came before the marker.

I could wait for the marker and then for that count to reach zero, but that is wrong in both directions. DPCs taken after the marker would also hold the flush. A driver whose DPC keeps requeueing itself, or steady receive traffic, could keep the count above zero forever. What I need is an order. So I number each DPC when PopDpcLocked takes it, store the number through the new out parameter, and keep the numbers of running DPCs in a multiset inside the base Scheduler, under lock_. Because the multiset is ordered, "nothing taken before the marker is still running" becomes a check of its smallest element against the marker's number.

The marker has to learn its own number. RunDpc gets the number with the DPC and stores it in a thread_local before calling the routine. MarkFlush, running under lock_, copies that value, sets ran, and calls SatisfyWaitersLocked. FlushDpcs then uses the scheduler's existing Wait with a predicate. The marker must have run, and the multiset must be empty or its smallest entry must be at least the marker's number. The marker's own entry equals that number, so it does not block itself. After the routine, RunDpc takes lock_, erases exactly one entry by its number (find, not a value erase, since it is a multiset), and calls SatisfyWaitersLocked, because a finishing DPC is what a flush waits for. The Context and its ContextScope go into an inner block so they are destroyed before the lock is taken.

The marker now lives on the stack of FlushDpcs, so its lifetime needs care. After MarkFlush returns, RunDpc must not touch the KDPC. It already keeps the routine pointer in a local, and the bookkeeping that follows uses only the number. PopDpcLocked clears DpcData before the run, so nothing writes to the marker once the waiter may have returned. MarkFlush's lock guard points at the scheduler's lock_, not at the marker, so releasing it is fine. The deterministic scheduler probably runs DPCs itself inside Wait. It needs a look to confirm it calls the new PopDpcLocked and RunDpc signatures and that the predicate can come true there.

Elsewhere, KeFlushQueuedDpcs keeps its PASSIVE_LEVEL check and calls the scheduler, and SignalFlushed goes away. The header gains the set include, the counter and the multiset. ThreadedScheduler drops its own increment and decrement, since PopDpcLocked and RunDpc now do the bookkeeping, and IdleLocked tests runningDpcs_.empty(). Any other caller of PopDpcLocked or RunDpc has to pass the number through.

A test should run the threaded scheduler with at least two processors. One DPC should block on a gate after it is taken, then a flush should start at PASSIVE_LEVEL. The flush must not return until the gate opens, even though the marker has run. A second test should have a DPC that keeps requeueing itself while a flush is pending, and the flush should still return. A plain flush on an idle scheduler should return at once.